Phrase search loads a word's positions from a places file named after the word's two-letter shard key, so each turns shard has a matching places file. Common prefixes produce huge places files, and a phrase query downloads the positions of every word that shares those two letters. I want each block's places split into a fixed number of files of roughly even size, chosen by the word itself. The index writer and the in-page search script must agree on which file holds a word. Phrase results must stay the same as before.

Today the script builds a word's turns shard name with shardName as 'b' + block + '-' + generation + '-' + the first two letters, and it adds '.p' to that name for the places file. So placesOf and the phrase step load shardName(...) + '.p'. The writer pairs the two files the same way: takeShard walks a turns script and a places script in lockstep and requires the same words in the same order. Places are the bulky part, and they inherit the skew of the two-letter keys. Probably that is what makes phrase queries slow on common prefixes.

I'll keep turns sharded by prefix, because word lookup and prefix matching depend on it. Places will go into a fixed number of buckets picked by an FNV-1a hash of the word, with the file named 'b<block>-<gen>.p<bucket>'. The C++ side computes the bucket with uint32 wraparound. In JS I need Math.imul and >>> 0 so the multiply wraps the same way. The bucket count has to come from the same constant, so searchScript emits it as BUCKETS next to LONGEST. One edge case needs a look: C++ hashes bytes, while charCodeAt yields UTF-16 units. The two agree only if indexed words are ASCII, so I must confirm how words are normalised. Because turns and places no longer pair file for file, the loader reads each script on its own. It tells them apart by the character after the block prefix ('-' or '.'), and it must not take 'b1-12' as part of 'b1-1'. After loading it checks that every word got both lists.

A test should pin the JS bucket to the C++ placeBucket for sample words, including ones whose hash is large. It should also check that phrase queries still match, and that reopening a written block restores both lists for every word.